Messages whose text goes beyond ASCII come out wrong when they pass through SBM.EXE's script drivers. Text read from a Unicode mailer window reaches PGP garbled, and the result written back is garbled too. Text should travel as UTF-8 when the window keeps Unicode text. When the system's code page cannot carry the text, the message should be left untouched, and Vostrel 5 should tell the user why.

Today the script engine reads the text window with desktop.windowText and textLength, hands that content straight into the data file, and writes record.Body back with desktop.setWindowText, all as narrow text. Nothing records whether the window keeps Unicode text, so the side of Vostrel 5 that starts PGP cannot tell how the text should go. The engine will route reads and writes through a text port that gives UTF-8 and converts to and from the code page. The side file records the window's IsWindowUnicode as a TextUnicode line. TextGoesAsUtf8 checks the mark's handle as well as the flag, so that a side file from another maker's driver never counts.

A read that the code page cannot carry fails with a fixed reason. I keep that reason as one shared constant so that TextBeyondCodePage can compare it exactly rather than parse free text. For it to reach Vostrel 5, a failed read must also write its result into the side file. That requires reworking RecordWriteResult into a general RecordResult. After a read it starts from an empty SideFile, since a failed read leaves no window for a write-back to go into. Vostrel 5 then needs ReadSideFile and a message for this case. Tests should show that Cyrillic and Japanese replies decrypt to the same text, and that text in code page 1252 encrypts and clear-signs so that Linux gpg reads back the UTF-8 bytes.